The movie item update, the effect instance update and the editor preview update each carry their own copy of the code that finds the current key, the next key and the blend factor for a frame. The copies have drifted apart in how they work out the factor. All three should give identical results for the same keys and frame, and future fixes should only need making once.

Today MovieKeyUpdate walks each item's Keys up to KeyCountClamped(). It picks the first k with Keys[k].Frame <= Movie.Frame < Keys[k+1].Frame, or else the last key. It sets next to current + 1 unless current is the last key. It then computes Factor in float from plain int subtractions, and only when current >= 0 and the two key frames differ. The effect KeyUpdate and KZE_EditKeyUpdate do the same search, but they subtract in int64_t and divide in double. So a very wide frame span can give a different factor in movies. That difference has no reason to exist.

I will move all three callers onto one shared key-segment routine that returns key, next and factor, and each caller just copies these into its own fields. This is better than patching the movie copy to match, which would leave three copies free to drift again. One edge case needs care. With zero keys the movie loop gives current and next of -1 and a factor of 0, while the effect and editor callers return early when the count is not positive. The shared routine must keep that -1/-1/0 result for an empty list, and I still need to check how it does. Tests should cover a frame before the first key, frames inside a segment, a frame exactly on a key, a frame past the last key, two keys on the same frame (factor 0), an empty key list, and a very large span.